The interaction benchmark measures repaints, step changes and choosing a place on step 1, but it leaves out a cost a user feels at the start of every lesson. That cost is the very first time step 1, or the technical panel, is opened in freshly opened windows, when the panel has to be built, filled and painted. Today that first opening is never timed, so a slow lazy build could creep in unnoticed. I want both first openings measured like the other interactions, in milliseconds. The benchmark should report an error if the panel fails to open or a message pops up.

Every existing case reuses windows that are already open and already settled. So by the time a step change is timed, the panels behind steps 1 and 7 have long since been built, and the benchmark only ever sees the warm path. A true first opening needs a fresh pair of windows each iteration. That means a start form with a ScriptedPrompter, the fixed 2013-06-20 10:00 clock and the '.' and '/' locale, plus a main form built from the start form's objects. The start form is wired to the main form, shown, and given the enter click, then left to settle. The result is windows on the introduction, as at lesson start.

I keep that construction in a small struct and create it with timing paused. The same goes for tearing it down, so only the click on the step button and the settle that follows are counted. Reusing measureAction doesn't fit, because it works on the shared run and on warm panels. After each click and settle I check, with timing paused again, that Comm->ActiveStep equals the requested step and that the prompter collected no messages. The flag is folded across all iterations and reported once through SkipWithError, so a broken opening can't pass as a fast one.

The benchmark is registered for step buttons 2 and 7 and named through Handlers, matching the other registrations. Destroying the windows every iteration also exercises teardown, which is not timed. Those probably-heavy teardowns are also why the startup path elsewhere now ends with std::_Exit once both windows are painted: it times the start alone rather than the shutdown. The header comment needs to mention the new measurement, and it is worth confirming that Handlers[2] and Handlers[7] give sensible names.